The benchmark and fuzz support code still sets the application's global device and GUI environment so that fonts and the input method can find a driver. The engine classes now take their driver or device directly. Bench and fuzz setup should stop depending on those app globals and pass what each object needs.

Right now BenchDevice's constructor assigns AppDevice and AppGuiEnvironment from the device it creates, and its destructor clears them. It does this only because helpers like createIpaFont build a CGUITTFont with no arguments, and that font probably reaches the driver through the app's globals. CGUITTFont now takes a video driver and CIrrInputMethod takes a device. So the bench support only has to tell createIpaFont which driver to use. I don't want to pass a driver through every benchmark's call to createIpaFont. Instead I'll keep a file-local pointer to the current driver, set it in the constructor, and expose it through a free function, currentDriver(). That keeps the existing call sites unchanged and drops the AppGlobals include.

One edge case is the destructor. It should clear the pointer only if it still points to this device's driver, so that destroying an older BenchDevice does not null out the driver of a newer one that is still alive. When no BenchDevice exists, currentDriver() returns null. The header comments need updating to describe this. The fuzz setup in appDevice and LLVMFuzzerInitialize also stops writing the globals. It passes the recording device to CIrrInputMethod and the null device's driver to CGUITTFont. A test should check three things: createIpaFont attaches while a BenchDevice lives, currentDriver() is null before one is made and after it is destroyed, and destroying an older device leaves a newer device's driver in place.